The NTFS write tests check growth that is cut off after every write, but only for files whose attribute list is already where it ends up. Two cases have no test. The first is a heavily fragmented file whose attribute list still sits in its base record and has to move out into clusters as the file grows. The second is a growth where one disk write fails partway through. For both we want to know that ntfsfix accepts the volume afterwards and that the file reads as either its old contents or its new ones. A failed growth that leaves the file unchanged must also return every cluster and MFT record it allocated, so the volume does not leak space.

The existing growth crash test, GrowthCutAtEveryWrite, records the disk events of one growth and replays every prefix of them with ForEachCutState. Every cut state then has to satisfy ntfsfix and read back as a whole version of the file. It never reaches the case where the attribute list itself changes home. I want a file of a few thousand runs: grow a small file made with NtfsPut to 512·2500 bytes after MakeComb fragments the free space, then to 512·5000. Before the second growth I check that ListInClusters reports "$ATTRIBUTE_LIST" at the start of its string, which I read as "the list is still resident". After it I check that the result is empty, which I read as "the list now lives in clusters". These two checks guard the test itself. If the volume or the comb changes and the list already starts out non-resident, the test fails loudly instead of quietly exercising the easier path.

For each cut state I write the bytes to a separate image, require NtfsfixProblems to be empty, and require NtfsCat to return exactly the old or the new contents. Both contents are "small" followed by zeros up to the size. A cut that leaves the list half moved, for example with the clusters written but the base record not yet pointing at them, would show up here as a mismatch or as an ntfsfix complaint. I do not count states the way the earlier test does, because the point here is the content check, not coverage of the ordering.

Cut states model power loss only. They do not model a write the engine sees fail. For that the harness gains a FailingSource: it passes every call through except the write with index failAt (counted from 0), which returns IoError and writes nothing. NtfsWriteVolume and ServeImageFileAsTheDisk take an optional failWrite, defaulting to SIZE_MAX, meaning no failure. The FailingSource wraps outside the RecordingSource, but the failure test passes no log anyway.

The failure test uses the links volume and the 161-name file kListed. A clean growth to 4096·400 bytes is logged first, and its non-flush events are counted. Then, for each write index that TakesStep selects, I restore the base image and repeat the growth with that write failing. The rule depends on how far the growth got. If the file still reads as kListedBytes, the call must have returned an error: success there would be a lie. NtfsAccountingProblems must be empty, and RecordsInUse must equal the count taken beforehand. A failure after the base record is written may leave the file grown, and then it must match the full grown contents exactly. The folder index sizes are allowed to stay stale. In every case ntfsfix must accept the volume, and kFarName must read the same as kListed, since both are names of one file.

The grow lambda always closes the handle and reports the first error, so a failure that surfaces only at close still counts. One edge I need to keep in mind: if the failure hits after the base record but the engine still returns an error, the file can be grown with rc ≠ KW_OK. My assertions allow that, and I do not demand an error in the grown branch.

Alongside this, the links random-ops test should record the most runs the file of many names (file 5001) reached, and assert more than 400 outside sanitizer builds. That shows its runs really spread over extension records. It needs <algorithm> for std::max, and the harness needs <cstddef>.